If I press Delete or Ctrl+V while I am still dragging a shape or one of its handles, the drag carries over to whatever becomes current, such as the pasted shape. Undo then misbehaves because the recorded point change on that shape has a wrong old value. The drag up to the key press should count as one undoable step, and further pointer motion and the release should change nothing. Separately, changing colour, line width or font size while the region selection is current must not create history steps, because those steps would outlive the region.

Today `mouseReleaseEvent` is the only place that records a gesture. It pushes `CommandSetLabelOffset` and `CommandSetPts` for `selectedShape` when `labelChanged` or `shapeChanged` is set, and skips the region selection. `changeSelection` only swaps the selected flag and emits `shapeSelected`. The drag state (`dragHandle`, `moving`, `labelMoving`) survives the swap. So when Delete, Ctrl+V or the context menu replaces the current shape in the middle of a drag, later moves act on the new shape. The release then pushes a point command on it whose old value is probably that shape's stale backup, and undo cannot return to the true start.

The fix belongs in `changeSelection`, because every route that changes the current shape passes through it. Blocking keys during a drag would miss the context menu. Simply clearing the drag flags would drop the motion already done. Remembering the dragged shape until release would let the pointer keep dragging a shape that may already be deleted. So when a drag is active, I clear the three drag flags and record what happened so far on the outgoing shape, before `selectedShape` changes. I move the push logic out of `mouseReleaseEvent` into a shared `recordGesture`. It copies and resets `labelChanged` and `shapeChanged` before pushing, so a later release finds nothing left to record. It still ignores a null shape and `ShapeSelection`.

For Delete, the point command is pushed before the removal, so the undo order is right: undo restores the shape first, then its points. The flag reset also matters at release, because the pointer is no longer dragging anything. I still need to check that the move handler really does nothing once all three flags are clear.

The second problem is in `recordChange`. Setting colour, line width or font size on the region selection pushes a command. Select mode later deletes that shape while the history stays, which leaves the command holding a freed shape. The region has no visible attribute anyway, so I add `ShapeSelection` to the early return.

The tests should add a line and a square, then press on the square's body or its bottom-right handle (`points.at(2)`). After one move, press Delete or Ctrl+V with a picture on the clipboard. Then move and release again. After that the model must equal its state right after the key, and the square's points must equal those from the first move. The step count must be 4: two adds, the drag and the key action. Two undos must return to the start, and two redos must restore the state after the key. The region selection test should check that the three setters leave the step count at 1.